When Test Answers checks the sheet, a box counts as right only if it holds exactly the one form the catalogue shows. Many verbs have other standard forms for the same person, such as "sammele" beside "sammle". The verb data already lists these in the form lines' labels, but they are ignored, so a learner who types a correct form is marked wrong. Test Answers should accept any of a box's listed forms, matched exactly. When the accepted entry is not the shown form, the learner should be told which form the catalogue shows.

Today readTenseBlock stores a single answer per box, taken from its form line. btnTestAnswersClick compares each box's text with that string and marks any difference as Mismatch. The labels on those same form lines can carry other standard forms, each opened by a mark. The project probably has a helper in verbdata that reads them out, labelAlternatives, and it should be used here so that the parsing lives in one place. Whether the mark opens a list only at the start of a word is that helper's rule. The expected test cases suggest it does.

I'll keep a per-box list of alternatives in PracticeState and fill it in readTenseBlock next to answers. RefreshEBoxes has to clear it along with answers. Otherwise a box would keep the alternatives of the previous tense or verb. Checking only stays simple: exact equality with the answer first, then an exact find in that box's own list. Capitalisation, stray spaces and prefixes still count as a mismatch. One box's alternative must not be accepted in another box. An accepted alternative leaves the colour Normal and sets a note giving the catalogue's form. That needs a new SheetView method, setAcceptedNote, and btnTestAnswersRestoreClick has to clear the note for every box so that an old note doesn't outlive a retest. Every SheetView implementation, including the fake, then needs the new method.

The reveals stay on the catalogue's form. Show Correct and Show All still use answers, so the learner always sees one canonical spelling. The alternatives widen only what Test Answers accepts.

Tests should pin down several things. An alternative is accepted exactly and the note names the shown form. Near misses and case or space changes are rejected and leave no note. Another box's alternative is rejected. A mark in the middle of a word gives no alternative. Restore removes the note. After a tense switch each box uses only its own tense's list. The fuzz harness should also check that the stored alternatives match the labels after each refill.